When the engine is sent SIGINT, SIGTERM or SIGHUP (Ctrl-C, kill, or the terminal closing), it dies at once without an orderly shutdown. It should instead end the way a normal quit does, running its whole shutdown sequence and exiting with status 0.

Today KolvexMain sets g_bRunning, calls StartEngine, runs RunMainLoop, and only then tears down. That teardown covers PlatStopListening, PlatShutdownWindowSystem when windows are in use, and ReleaseInstanceMutexes, plus the restart handling. None of it runs if a quit signal arrives, because the default action of these signals ends the process. The fix is to install handlers for the quit signals just before StartEngine and to remove them after ReleaseInstanceMutexes. The handlers probably only ask the loop to stop, which lets the normal path finish. I keep them platform-side, in a new plat_signals header, so this file stays portable. I remove them before any restart-at-exit relaunch so the old handlers don't linger past teardown.

A test should, for each of the three signals in turn, start an idle game that would never end on its own, wait, and then send it that signal. For each one it should expect exit status 0 and no sanitizer output. It should also check that the screenshot written by the last shutdown step exists, which proves the orderly path actually ran.